Parts in a design can now carry losses: a Q with its reference frequency and frequency law, a self-resonant frequency, ESR and ESL on capacitors, and a dB loss on lines. The chart and the other netlist export already account for these. The SPICE export probably still writes the ideal parts, so a simulator sees a different circuit from the chart. The SPICE netlist should model each lossy part with real resistors, inductors and capacitors, and should say that the losses are fixed at the start frequency. Ngspice should then give the same input impedance as the chart at that frequency.

The SPICE generator, spiceNetlistText, writes a netlist for a design's element chain. The existing test NgspiceSeesTheChartsInputImpedance checks twelve ideal chains against ngspice. Each element's loss now changes the chain's impedances, and the other netlist format already writes lossy parts as its own RES, IND and CAP with extra nodes. The SPICE output has to catch up, or it will disagree with the chart as soon as a part is given a Q or an ESR.

A SPICE R, L or C has a fixed value, but a Q law, whether square-root or linear, makes the series resistance depend on frequency. I could write behavioural or Laplace sources so the loss tracks frequency, but that ties the netlist to one simulator's extensions. I could also emit a netlist per frequency. I prefer a simpler netlist: evaluate every loss at the design's start frequency, write plain R, L and C parts, and add a comment saying that losses refer to the start frequency, so a reader knows a sweep is only exact at that point.

The topology mirrors the other generator. A capacitor with ESR and ESL becomes R, then L, then C, in series through nodes of its own. When shunt, it goes from the line to ground. A lossy inductor becomes R = wL/Q(f), with w = 2 pi f, followed by L. For the example of 10 nH, Q 50 at 1 GHz, that gives about 1.2566 ohm. Where an SRF is given, a capacitor is probably placed across the R and L, as the other format does. Lines with a dB loss need a lossy transmission-line form. That part still needs a look at what ngspice accepts, for both series lines and open or shorted stubs. Each lossy part gets a short comment naming its losses, numbering continues across parts, and the values are printed at full precision so the comparison is not limited by formatting.

The first test runs ngspice over four chains, and together they cover every kind of loss in series and in shunt. One chain uses an inductor with a square-root Q law next to a shunt capacitor with plain Q. One uses a shunt inductor with a linear law and a series capacitor with ESR and ESL. One adds an SRF to a series and a shunt inductor. One chains a series line, shorted and open stubs, all with line loss, and ends in a series capacitor with Q. Each run checks that the netlist carries the start-frequency comment. It also checks that ngspice's input impedance matches the chart's end point to 1e-5 of max(1, |z|). It also builds the same chain without losses and requires it to differ by more than 1e-2 of that scale, so the test cannot pass merely because the losses are negligible. It skips when ngspice is absent.

The second test pins the exact text and needs no simulator. A shunt 1 pF capacitor with 0.5 ohm ESR and 1 nH ESL follows a series 10 nH inductor with Q 50 at 1 GHz. The capacitor's comment should read ESR 500 mOhm, ESL 1 nH. It should be followed by R1 from in to n1 of 0.5, L2 from n1 to n2, and C3 from n2 to ground. Next comes the inductor's comment, stating R = wL/Q at 1.000000 GHz, with R4 from in to n3 starting 1.25663706 and L5 from n3 to out. This fixes the element order, the node naming and the format of the comments.

Edge cases are parts with no loss, which must produce the same lines as before. That keeps the existing twelve-case test valid. A Q given at a frequency other than the start must be scaled by its law before it sets R.